On Lua 5.2 and later the output writer builds results in the version's own string buffer, while on 5.1 and LuaJIT it grows a userdata box of its own. The two paths behave differently. On LuaJIT, doubling can ask for a box larger than LuaJIT allows even when the result itself would fit. I want one writer on every version that grows only as far as the interpreter can allocate, and that reports any failed allocation as Lua's ordinary memory error.

Today `MIME_OUTPUT_OWN_BOX` is 1 only when `LUA_VERSION_NUM <= 501`. There the writer grows a userdata box by doubling up to `SIZE_MAX`, reads the box length with `lua_objlen`, and keeps a box of up to `kept_box_limit` in the registry for reuse. Newer versions go through `luaL_buffinit`, `luaL_prepbuffsize` and `luaL_pushresult`. That gives two failure behaviours, and on 5.2+ it gives none of the kept-box reuse. I'll drop the luaL_Buffer branch and the macro so that every version uses the box. That means a version-neutral length helper: `lua_objlen` on 5.1 and `lua_rawlen` otherwise. The first block also needs a fixed size of its own, because `LUAL_BUFFERSIZE` differs between versions.

The growth bound is the subtle part. A module built against 5.1 headers may be loaded into LuaJIT, which refuses userdata above 0x7fffff00 bytes. So this can't be decided at compile time. I'll probe at run time with `dlsym(RTLD_DEFAULT, "luaJIT_setmode")` and cache the answer in a static, which needs `<dlfcn.h>`. Whether some platforms then need extra linking still needs a look. Capacity doubles while it stays at or under limit/2 and is otherwise clamped to the limit, so it never exceeds the limit. If `needed` itself exceeds the limit, I raise "not enough memory" straight away. Tests should check that a result larger than the first block comes out intact on 5.2+, that the kept box is reused across calls there, and that a growth failure surfaces as a Lua memory error.